Several lines in the camera scene code, including the comment on the material field of CameraSceneOptions, run past the project's line-length limit. Reflow them so every line fits, without changing behaviour or meaning, so the sources read cleanly and pass the formatter.

The comment above `material` in `CameraSceneOptions` has a first line that runs past the column limit the formatter enforces. The same problem appears in the related scene code: the `q` array in `clipSegment`, the `onBoard` rectangle in `drawBoard`, the `convertMaps` comment in the constructor, and the `piece` and `cv::circle` lines in `drawHead`. This is layout only. I move the word "machine" down to the next comment line and let the later lines re-flow, keeping the text word for word, including the references to `CameraScene::boardFromMachine` and `CameraScene::materialProblem`.

Fixing it by hand here and there would drift from what the formatter produces. So I follow its style: a long initialiser breaks before the `=`, and continuation lines take a fixed indent. No logic, value or signature changes, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.